The test that checks unwrapping an intact wrapped envelope compares memory blocks directly. When it fails, the output says little about which bytes differ. It should compare the payload bytes in a form that prints readably, and it must also handle empty payloads cleanly.

The round-trip test loops over payload sizes, wraps each payload with ClapStateFormat::wrap, unwraps it, and then compares the two juce::MemoryBlock objects with EXPECT_EQ. GoogleTest probably has no printer for MemoryBlock, so a mismatch likely shows up as an opaque object dump rather than the differing bytes. The file already has a toVector helper that turns a block into a std::vector<uint8_t>, which gtest prints element by element. I'll compare toVector of both sides, which makes failures readable without adding a custom printer or PrintTo overload.

One edge case comes with this. If the loop includes a zero-size payload, an empty MemoryBlock's getData() probably returns a null pointer. Building a vector from null pointer arithmetic is something I'd rather not rely on. So toVector returns an empty vector early when the block isEmpty(). The test then pins down that the unwrapped bytes match the original exactly, including the empty case.